The number-parsing fuzz target still includes the single catch-all frontend header and calls the old reader with its old error names. The number reader now has its own header and its own error vocabulary: empty, malformed, out of range. The fuzzer needs to follow so it still builds and keeps exercising the same invariants as the unit tests and the other fuzzer.

Right now the fuzzer includes "frontend/frontend.h" and calls zarn::read_real on a NumberField built from the input. It checks four things. The error is end_of_file exactly when the field is blank apart from spaces and tabs. Any error is one of the three known kinds. The value keeps kBefore on failure. A conversion error needs one of "EeDdQq" in the field, since only an exponent can take eight characters beyond the float range. The cause is the split of the frontend into smaller headers. The reader is now read_number in "cli/number.h", and it returns NumberError with empty, malformed and out_of_range. The unit tests and the end-to-end fuzzer already use these names.

This is a rename, so the mapping is one to one: end_of_file becomes empty, syntax becomes malformed, conversion becomes out_of_range. I keep every invariant exactly as it is rather than loosening any of them, because the meaning has not changed. I include only cli/number.h, which should give NumberField as well as the reader. The fuzz/check.h include stays. The build rules for this target probably need a look so they link the new library instead of the old frontend one.